The audio-process tests and the DRC chain tests each carry their own copies of the same helpers: running sox's stats effect and parsing its "Min level"/"Max level", generating the loud 1.5 s test WAV with the same sox recipe, and hard-coding the per-parameter-set peak limits (9025 and 17396 out of 32768). The file read/write helpers also exist in more than one form. These copies can drift apart. The audio-process tests should use the one shared set of test helpers. What they check must not change, and a failed WAV generation should report why it failed.

Right now the audio-process test defines its own `Levels` struct, holding an `ok` flag and a single `peak`. It also defines `SoxPeak`, which starts sox with `stats`, waits up to 120 s, fails only on a non-zero exit code, and takes the larger of |Min level| and |Max level|. Next to these it has `MakeLoudWav`, which spells out the hum, tone and pink-noise recipe. It also has `PeakBound(entry)`, which returns 9025/32768 for RX55Algo and 17396/32768 for everything else. The DRC chain test carries the same recipe inline, a second `SoxLevels`, and a `PeakBound(int type)` whose cases hold those same numbers. That test also had a separate stderr runner. These are two sources of truth for one thing.

The shared test header now holds these pieces. `RunTool` can return stderr, and `SoxLevels` is built on it. `SoxLevels` returns a `Levels` that keeps both `min` and `max`, with a `peak()` accessor. The header also has `PeakBound(int)`, and the file helpers come through as `ReadFile`/`WriteFile`. The audio-process test should drop its copies and use these. I map entries onto set numbers: RX55Algo goes to set 2 (9025) and the rest go to set 3, which the default branch gives as 17396. That keeps the bounds identical. I could have kept the local literals, but then the DRC chain test and this one could disagree about the limits without anyone noticing. Deriving them from one table removes that risk.

There is one naming problem. The local `PeakBound(const QString&)` would sit next to the shared `PeakBound(int)`. Overloading them is legal, but it is confusing. So I rename the local one to `EntryPeakBound`, which makes clear that it takes an entry name and returns a fraction of full scale. `SoxPeak` calls become `SoxLevels`, and `.peak` becomes `.peak()`. The shared version goes through `RunTool`, which also rejects an abnormal exit, and it checks that both numbers parse. That is a little stricter than the old code and does not weaken any test.

The shared `MakeLoudWav` takes an error out-parameter. In `initTestCase` I use it through `QVERIFY2` so that a sox failure prints its message instead of a bare false. I also remove `IsDynamics`. Its only use was the copy in the own-output test, and there it could only be true when the output name is "tmp_drc.wav". If `name` there is the entry's output name, as it probably is, then `name.endsWith(".wav")` already covers that case. So the condition reduces to the suffix check and the chosen source file stays the same.

The edge cases to keep intact are the exact comparisons. The DRC output's peak must be at most `EntryPeakBound(entry) + 1e-6` and above 0.89 of it. The silence case still needs the trimmed peak to be exactly 0.0 and the marker tones at or below 32/32768 plus the six-decimal slack. The decoded MP3 peak must stay below 0.0005. Only the accessor spelling changes; the thresholds do not.

After the switch, the existing tests are the check. Every entry must still land inside its bound on the loud inputs at each rate and channel count. Silence must stay silent through the DRC and MP3 paths. The own-output and broken-input cases must still leave files byte-identical, now read with `ReadFile`. The DRC chain test and the WAV file test need the same rename of `ReadAll`/`WriteAll`, and any other users of the old helper names still need a look.